The test that moves the cursor by key and checks that scrolled rows look the same as a full repaint probably does not test what it claims. The grid it builds may never draw cell text into the window, so the comparison could pass on empty pixels. The test needs a grid whose cell painting actually lands on the surface. A failure should also say how many pixels differ, not just that they differ.

Right now the test builds its grid with ShowGrid(300, 150, 4, 40), fills column 1 with "row N" text, repaints, moves the cursor, and copies Surface(). It then invalidates, updates, and compares the two images with QImage ==. My concern is that the grid ShowGrid creates may not push its cell repaints through to the window. If so, the "scrolled" and "full repaint" images could match only because neither holds any cell content. So I set this test up by hand with TPaintingGrid. I keep the same sizes as before: a 500×400 form, a 300×150 grid, 4 columns and 40 rows. I show the form and focus the grid, so the key move has a focused target. I do this inline instead of changing ShowGrid, because the other tests in the fixture rely on that helper and I don't want to change what they exercise. The file uses std::to_string, so it should include <string> directly.

For the assertion, I count the differing pixels over the scrolled image and use EXPECT_EQ against zero. A failure then reports how much of the view is wrong, which makes a misplaced scroll rectangle easier to tell apart from a one-row slip. Comparing pixel values instead of whole QImage objects probably also keeps format or metadata differences out of the result. The test should pin down that a key-driven scroll leaves pixels identical to a fresh full paint of real cell text.